The compliance dialog's missing-file warning says a file "could not be located in the directory". The rest of the user-facing wording apparently talks about "folders", so this message reads inconsistently. It should say "folder" instead, with the file name, the path and the rest of the sentence kept as they are.

This test, ComplianceDialog.ShowsTokensFilesAndWarnings, checks the text of the memWarnings control. Today it expects "* The file, Logo.GIF, could not be located in the directory, " followed by dir_.string() and a trailing "/". The string itself is built in the dialog or warning-generation code, not here. That code needs a look, so the wording changes at its source. A single shared format string is probably the place to edit, rather than patching the text after it is produced.

Only the word "directory" becomes "folder". The file name, the "* " prefix, the commas and the appended path with its trailing slash all stay the same, so the assertion should still match the whole string exactly and not a substring. Other tests or translations that contain the old phrase probably need updating too, so I should search for "could not be located in the directory". The shorter expected string also fits on one line now. The rest of the test, including the memFiles listing and the Thumbnail flags, is unaffected.